Today a window's bands are always drawn into a separate strip and then copied to the window. When the platform window already keeps its picture in memory, the band should be drawn straight into those pixels, which saves the copy. The window's rows may run top-down or bottom-up, and may sit further apart than a row's length.

Right now NxPixelBuffer::attach takes a header plus a bits pointer and works out the row addressing from the header alone. That means the rows have to be packed at exactly their own length. A window's memory picture has a wider stride, because the band is only a sub-rectangle of it. I want a 32 bpp variant that takes row 0's address and a signed pitch, with a positive pitch for a top-down header and a negative one for bottom-up. Rather than duplicate the header checks, I'll reuse attach. I pass it the lowest address, which is firstRow itself for a positive pitch, or firstRow plus (rows-1)·pitch for a negative one. Afterwards I override m_firstRow and m_pitch.

The edge cases to guard are:
- null pointers;
- a bit count other than 32;
- a width of zero or less;
- a height of zero or INT32_MIN, whose negation overflows;
- a pitch sign that disagrees with the header's row order;
- a step shorter than rowLength(32, width).

NxSurface then needs a way to view rows like this, and isCreated should count such a view. The present context needs a way to lend its pixels. A test should fill a view in both row orders and check that nothing outside the rectangle changes. It should also move the view, check that fills are clipped, and check that a pitch too short for the width is refused.